Banner items are vetted by a markup scanner that guesses what would stall the view. It counts elements, nesting, table cells, long words, lengths and font sizes, and it errs toward refusing, so ordinary items get dropped. It also duplicates a limit that belongs to the process each item is rendered in. Items should be refused only for being too large in bytes. Everything else should reach the view, and repeated rendering must not leave child processes piling up.

Today `BannerPane::showBannerItem` passes each item through `JudgeContent` and shows nothing unless the result is `Refusal::None`. The judge checks the HTML against `ItemCaps`, which covers total bytes, layout bytes, start tags, depth, table depth, cells, word length, any written length and font size. By design it leans toward refusal: it counts every element left open, ignores quotes when looking for a tag's end, and lets no tag break a word. It is a static guess at Qt's costs, and it loses to markup it never modelled while rejecting harmless items. Since the view's render child already bounds what Qt may spend on an item, I could tune the caps, but that keeps two overlapping limits and the guesswork. So I drop the judge, along with `ContentCaps`, `ItemCaps`, the `Refusal` enum and the now unused `string_view` include, and rewrite the header comment to say the render child holds that bound.

The pane keeps one check: an item whose size is greater than `MaxItemBytes` keeps its place and shows nothing. Because the comparison is strictly greater, an item exactly at the cap is still shown. Any remaining callers or unit tests of `JudgeContent` still need a look and will have to go. The soak run should feed a banner item through `loadHtml` every 200 actions and count child processes, zombies included, before and after, next to resident memory and descriptors. A flat child count shows that render children are reaped. A test should also pin that an oversized item shows nothing and that markup the old judge refused now reaches the view.